Cancelling a session through the client's command loop currently takes two steps and two channels. The caller gets a notice from the command queue, attaches its own "taken" reply, and sends the notice on a separate cancel channel to a receptionist. Every user of the loop, the tests included, has to wire up that second path. Cancel should be one call on the command sender that hands back something which resolves once the cancel is taken, or is dropped with the loop.

A `session/cancel` waiting in the queue should go out as soon as nothing called before it is still to be sent. That happens when the command ahead of it is given up, or when a prompt ahead of it has been sent and its turn is running. It should not wait for earlier answers or for the end of that turn.

Today the test fixture's `Loop` builds three channel pairs besides the command queue: updates, init, and an `rt::unbounded_channel<CancelNotice>`. It keeps a `CancelSender` beside the `CommandSender` and passes the cancel receiver into `CommandLoopEnds`. The `cancel_session` helper calls `commands->cancel(session)` to settle what the cancel reaches in the queue. It then creates a oneshot of `SdkResult<void>`, puts its sender into `notice->taken`, and `try_send`s the notice on the cancels channel. The shutdown test talks about "the receptionist" waiting for the next one and a cancel being dropped with it. Because a taken reply could come back as an error, the running-turn test checks `taken && *taken`.

The problem is that a single cancel is split across two paths: its bookkeeping in the queue and its notice on another channel, served by another task. The receptionist has to be interrupted when the server closes, and every caller has to remember the second send. I want the queue to own all of it. `CommandSender::cancel` should return an optional oneshot receiver of `std::monostate` that fires once the cancel is taken. On the loop side, `Desk` gets one place that drains what the cancels owe: it answers permission requests `cancelled`, cancels a running turn at the agent, sends each `session/cancel` whose turn has come, then reports each cancel as taken. With that, `Desk` no longer needs the notice interrupter, and `close()` reduces to dropping the commands.

I could keep the receptionist and only fix its ordering against the queue. That would keep two sources of truth that must agree at shutdown, which is exactly where the current test has to tolerate "answered or refused". Folding cancels into the queue also lets the loop wake for them the same way it wakes for commands. `TurnRouter` now takes `commands_ends.second.shared()`, probably as the watcher that is told when the stream holds the agent up or lets it in again, so the loop can act on that. I still need to check that the queue's shared handle really serves that role.

The edge cases are these. First, a cancel called at the same moment as `Shutdown`, in either order, must end either taken or dropped with the loop, and nothing else. The test now just awaits the receiver if `cancel` returned one. Second, a cancel for a session with no running turn takes its place in the queue. When the command ahead of it is given up through its `rt::Caller`, it must go at once, without waiting for the in-flight `set_mode` answer, and the given-up command's reply must come back as a failure. Third, a cancel queued behind another session's not-yet-sent prompt must go as soon as that prompt is sent and its turn is running, not at the turn's end. Commands behind it must still keep their order.

Several other pieces have to follow. The fixture's constructor drops the cancel pair and the `cancels` member. `CommandLoopEnds` loses the cancel receiver. `answer` and `answer_error` take the reply by const reference so `Desk` can answer from shared state. The client's `request` helper pushes under the state lock so that a command's place in the queue matches its call order, which the cancel's place depends on.

The existing test that checks a cancel reaching the running turn now expects only `taken` to be true. The shutdown test should run many rounds in both orders. The new test should pin both triggers. The `session/cancel` params must be exactly `{"sessionId":"s2"}` and then `{"sessionId":"s3"}`, the given-up command's reply must fail, the later `set_mode` must succeed, and the stream must end with a `TurnEnd` naming the prompt's turn.